Reading a suppress-list data file has two gaps. A description containing a NUL byte is not rejected: it is kept and, once the list is handed on, silently cut at the NUL. And a file with more data lines than the longest list can hold is not reported. The reader should reject a NUL in a description with the usual "description" error for that line. It should accept exactly as many data lines as the longest list holds and report "Data file contains more lines then maximum" beyond that.

The table test in DataLinesStopAtTheFirstBadLine builds each case's input from a const char* field. A C string ends at its first NUL, so a description holding an embedded NUL cannot be written as a case at all. I change the field to QByteArray. The existing string literals still convert to it implicitly. The NUL case uses the pointer-plus-length constructor, with length 16, so the byte after "a" and the "b\r\n" survive. I expect the reader to treat a NUL in a description like the quote case: the line fails with "Error in reading data line %s: description", number "4", and row 4 stays marked as used.

For the line limit I want a boundary pair. A file of 1024 identical valid lines (3,On,1,2,a) should load cleanly with only row 3 used. At 1025 lines the reader should give "Data file contains more lines then maximum" with an empty number. Row 3 is still used in that case, so the earlier lines stay applied or the check runs after them. Whether 1024 is really what the longest list holds, and where the reader counts lines, I still need to confirm in the reader code. That code also needs the NUL rejection and the count check.

Beyond the message, I add a per-case check that no Items[].Description contains a NUL character. That ties the test to the actual harm: truncated text reaching the list. I use repeated() for the big inputs so the table stays readable.